When Korvu starts with the "simulation" argument, a missing EdiabasLib still triggers an error that says no EDIABAS library is loaded, and the check for a mapped api64.dll logs a warning. In simulation mode jobs are simulated and need no library, so these messages are wrong and send users chasing a problem they don't have. In simulation mode, a missing library should be logged as plain information that says jobs are simulated. Without simulation, the error and warning should stay as they are.

Today `EdiabasLoader::preload` takes the implementation, the app folder and the detected path. If EdiabasLib is found at neither the subPath nor the topPath, it sets `ediabasLibMissing` and logs a KLOG_ERROR saying no EDIABAS library is loaded. It then calls `logLoadedModule()`, which logs KLOG_WARN "api64.dll not mapped after the pre-load" when nothing is loaded. Neither function knows whether jobs will be simulated. A simulation run without a library is therefore reported as a fault even though nothing is wrong.

I'll pass a `simulation` bool into `preload` and on to `logLoadedModule`. I'll give both a default of false in the header so existing callers and tests keep the current behaviour. The startup path's `preloadEdiabas` will take the flag and forward it. I'm choosing a flag over letting the caller filter or re-log messages, because the loader is the one that knows which condition it is reporting. With simulation on, the missing-library message becomes KLOG_INFO and names the reason: jobs are simulated, which needs no EDIABAS library. The unmapped-DLL message drops to INFO with the same text. I'm leaving `ediabasLibMissing` set either way, because that field describes the library state, not severity. Whether startup skips the missing-library dialog under simulation still needs a look in the startup code.

The test should call `preload` for "ediabaslib" on an empty app dir, once with simulation and once without. In both cases `ediabasLibMissing` must be true. In each case exactly one "ediabas" log line should match the expected phrase, and the other run's phrase must not appear. Nothing should be mapped in either case.